Presenting a zoomed picture costs more than it should. Every frame, the whole picture is first scaled into an image of its own and then painted into the window's back buffer. That means two full passes over as many as 3840 x 2160 pixels at full screen. When the back buffer is a plain image, the picture should be written straight into it, with only the part that needs repainting touched. The presentation benchmarks should measure that path, keep the old two-pass path for comparison, and report CPU time that includes the helper threads Qt uses for large images.

At present the zoomed presentation benchmark repeats what the widget does. Each iteration calls ScalePicture to fill a separate `scaled` image at the zoom, opens a QPainter on the window-sized image with CompositionMode_Source, and draws `scaled` at the centred offset. So every frame writes the full scaled picture once into memory and then reads and writes it again for the copy into the back buffer. At 6x on a 4K screen that is a lot of memory traffic spent on a picture that only ever ends up in the buffer. There is also a ScaleOnly benchmark that measures the first half alone.

I'm adding DrawScaled to the scaling code. It widens each surface row once and copies it into the target rows it covers, limited to the part of `at + size` that lies inside both `clip` and the target. It works in place and never detaches, because a window system buffer shares its pixels. It accepts only RGB32 or ARGB32_Premultiplied targets, which both hold 0xAARRGGBB words. CanDrawScaledInto reports that. In paintEvent the widget uses this path when the paint device is a QImage, the device transform is at most a translation, and the devicePixelRatio is 1. Otherwise it falls back to the cached ScalePicture image. I chose this over simply caching `scaled_` harder because the cache only helps when nothing changes. A new frame always needs a fresh scale, and the second pass is exactly the part that can be removed.

The benchmark now has to measure what the widget does. The Zoomed helper drops its `scaled` image and painter and calls DrawScaled with the picture rect itself as the clip, so the whole picture is written. The header comment changes to say the zoomed cases scale straight into the back buffer. The 4K scale-only benchmark becomes a two-pass benchmark: ScalePicture at 6x, then a Source-mode draw into a 3840 x 2160 RGB32 image at (0, 120). That makes the two approaches directly comparable. The 1x case stays as it is apart from the CPU measurement.

On timing, Qt converts large images on helper threads, so a CPU column that counts only the benchmark thread would understate the two-pass path. I'm adding MeasureProcessCPUTime to every registration so the figure covers all threads of the process. The comment will suggest pinning the run to one core with taskset, so that wall time means the same thing in both variants.

A few edge cases matter. In the full-screen cases the zoom comes from FitZoom, and the centring offset is computed from ScaledSize. The two-pass 4K case hardcodes zoom 6 and y = 120. For a 640 x 320 surface this probably matches the untall fit: 6 x 320 = 1920, and (2160 − 1920) / 2 = 120, with the width exactly 3840. In general DrawScaled must cope with negative offsets and pictures that run partly off the edges. With tall pixels, a picture row can straddle two surface rows and needs blending, and its double buffer relies on rows being asked for in rising order.

The unit test pins down the contract rather than speed. It fills a target with a marker colour and draws at various offsets, some negative and some running off the edges, with full and partial clips, in both pixel modes. It then checks that each pixel inside both the picture and the clip equals the matching ScalePicture pixel, and that every other pixel still holds the marker. That ties the one-pass output to the two-pass output the benchmark compares against.